When a single point cue record is saved (for example after editing a cue's times or changing its record) or the work buffer is stored into a cue memory, the show's jobs can read the changed tables while the disk is still committing, and in the warnings' key waits, the disk waits and the refusal's tone. If the file then refuses the change, a job may already have loaded a state the disk never took, so it has to be undone afterwards. Until its file takes a change, the show should keep running on the state as it was before the change. A refusal should then leave nothing to take back.

Today only save_cue_slot_together protects the jobs. A private class, SlotShownToJobs, swaps the slot's table entries with pointers into a CueSlotBefore, and only while the commit waits and while its refusal is said. save_pointcue_record writes straight through with the tables already changed. The cue memory store goes to save_memcue_record with nothing kept. playbacks_holding_memory and reload_playbacks_holding_refused remember which playbacks held a memory and refill them after a refusal, which probably exists because a job could already have loaded the refused memory. So the protection exists, but it is hidden in one file and one call path, and it has to be switched on and off around each wait.

I want one public guard in the header, CueSlotKeptFromJobs, built on runtime::ChangeKeptFromJobs so the swap runs around every pass of the jobs for as long as the guard lives. That is simpler than turning it on at each wait, and it covers every wait at once. The tables' entries are still swapped as pointers, so each swap is whole and the change's own records stay where they are. With k 0 the guard covers the cue memories only. It keeps them only when one of them holds a valid number. It does nothing when before is null, or when k is not 0 and before holds another slot. With the guard in place, save_pointcue_record can wrap its disk write in runtime::LongWork so the show keeps running while the disk commits. The refusal refill helpers then have no use and go.

The callers need care. edit_playback_times keeps the slot before it changes the time. save_changed_record keeps the slot after the record is already changed, so it has to put the old copy back into slot_before.pointcue and set had_pointcue. store_work_buffer_in_cue_memory keeps the memories through keep_before. To test this, a JobsView made before the store should see the old state on every pass during the write and the refusal, and the new state only after a save succeeds.